Deleting an item from the tree view can quietly change the tree's selection. While rows are being taken out, the view moves its own current row, and that move is pushed back to the tree as a new selection. Removal should leave the tree's selection alone.

Today ItemTreeView::SelectCurrent forwards every change of the view's current index to m_tree.SelectItem unless m_bSyncing is set. ItemTreeModel brackets a subtree removal with beginRemoveRows in OnSubtreeRemoving and endRemoveRows in OnSubtreeRemoved. Between those two calls the view may move its current index off the doomed row, and that is not a user choice. Forwarding it makes the tree select some sibling or parent, or possibly the item being removed. m_bSyncing is about the other direction, the tree driving the view, so reusing it would blur two meanings.

I'd rather have the model report that a removal is in progress. A flag that is set just before beginRemoveRows and cleared after endRemoveRows covers any current-index change the view makes in that window. The model exposes it as IsRemovingRows so the view can skip the sync. Whatever the tree then does about its selection stays the tree's decision. A test should delete a selected item and a non-selected item. It should check that the tree's selection is only what the tree itself sets, and that later clicks still select normally once the flag is cleared.